A border's handling of its frame controller lives entirely inside TUiBorder::FrameControllerChanged. A panel that follows a frame controller needs the same behaviour. Without one place that owns the logic, the two copies will drift apart. Border behaviour must stay exactly as it is today.

Today FrameControllerChanged returns early when there is no controller or its frame is hidden. Otherwise it reads FNotifications and copies only the requested properties into FBorder. Frame style goes to BorderOuter and sides to BorderSides. Frame colour goes to FlatColor, with FlatColorAdjustment reset to 0. Colour sets the control colour and also derives BorderHighlight (lighter by 100) and BorderShadow (darker by 50). Parent colour goes through SetParentColor. Nothing in this depends on TUiBorder itself except SetColor, SetParentColor and the border settings struct.

So I'll move the body into a free function next to the frame controller. It takes a TControl, a TUiBorderSettings, the controller and the notifications, which lets a panel call it with its own settings. The header only needs forward declarations. I'd rather do that than put a virtual on a shared base, since border and panel probably don't share one that owns these settings. The early return and Invalidate stay in the border. A test should check that each notification flag changes only its own fields, and that the colour flag sets highlight and shadow.